FileController has become too large. Alongside keeping its tree in step with the disk, it also carries out the writer's file operations: create, move, rename and trash. Those operations belong in a separate piece of the library, reached through the controller. That would let each part be read and tested on its own. Callers and tests have to follow the new place.

FileController currently declares and implements perform, createDocument, createFolder, moveFile and trashFiles. It also holds the name checks (diskNameForTypedName, checkDiskName), a runInBackground helper and small path helpers such as lastComponent, parentOf and isInside. I am moving the operations into a FileOperations member that the controller constructs with a reference to itself and exposes through operations(). The path helpers shared by both go to a filepaths namespace. The operations still need the tree, so a separate object that only references the controller seems better than a free-standing service with its own copy of state. It also keeps the "operations keep it alive" ownership unchanged.

In this test file the only work is at the call sites. createDocument and moveFile now go through c.operations(), and their arguments and completion lambdas stay the same. The assertions on the date added, for a newly made file and after a rename within its folder, should still hold, because the operations update the tree as before.